The media-item tests fail their whole setup on a machine without ffmpeg. They build a clip and a tone by shelling out to ffmpeg, and they assert that the script succeeded. On a box that has ImageMagick but no ffmpeg, every test in the suite breaks, including the picture tests that never touch ffmpeg. Other media test suites already skip cleanly when the tools are missing. This one should behave the same way. The clip and tone tests should be skipped with a clear reason, and the picture, broken-file and extension tests should still run.

Today SetUpTestSuite makes a directory with mkdtemp under /tmp. It then joins two ffmpeg invocations with && into one shell script and asserts that std::system returns 0. Only after that does it draw the wide picture and write broken.jpg and notes.txt. Without ffmpeg the assertion fails in suite setup, so every test in the fixture fails, even the ones that only use Magick. Teardown removes the directory with Capture("rm -rf ...").

Sibling suites are being moved onto a shared helper, testsupport::TestMedia. In the encoder, mixer and media-reader tests it takes a name and optionally a list of required tools, and it owns the directory through Dir(). It also runs commands with Run, reports Missing() and Why(), removes the directory with Remove(), and gates tests with ZOLVEX_REQUIRE_MEDIA. I want this file on the same helper rather than growing its own HaveTool check. That way the skip messages, the directory handling and the cleanup stay consistent across suites. A local check would duplicate logic the helper already centralises.

The key difference from the other suites is that most of this fixture does not depend on ffmpeg. So I can't put ZOLVEX_REQUIRE_MEDIA in SetUp the way the encoder test does. I'll put it only in the two tests that read Clip.MPG and tone.wav: the video-item test and the audio test. Setup must still succeed when ffmpeg is absent. I'll assert that Run succeeded or that Missing() is true, and stream Why() so a real encoding failure stays loud. Opening the directory is different: a failure there is fatal for everything, so that stays a hard assertion.

I'm splitting the script into a vector of two separate commands, because the helper takes commands individually. The drawing of the Magick images and the text files continues unconditionally after Run, so the picture tests get their inputs either way. g_dir keeps its trailing slash and is built from g_media.Dir(), because existing tests concatenate names directly onto it. Teardown becomes g_media.Remove(), and the Capture using-declaration goes away since nothing else here needs it. Quote is still used for the command paths. I'll update the setup comment to say the clip and tone tests are skipped without ffmpeg.

To verify, I'll run the suite with ffmpeg off the PATH. The video and audio tests should be reported as skipped, and the picture, broken-file and extension tests should pass. With ffmpeg present everything should run as before. I'll also check that the temporary directory is gone after the suite in both cases.